The registry listing gives each member's name, kind, signature class, result class, and setter or read-only status. It leaves out the help text that script authors read about a name. Reviewers of what scripts can reach need that text on each member's line. Each member must still take exactly one line.

Today RegistryListing builds one tab-joined line per item: the owner-qualified name, KindOf, the signature class for entries, the result class, and "setter" or "read-only" for values. The item's Caption holds its help text, but the listing never uses it. I'll append Caption as a sixth field. Caption is free text and may contain tabs or line breaks, and either would break the one-member-per-line, tab-separated format. So I collapse each run of tab, CR or LF into a single space before joining. I'm not escaping these characters, because the listing is meant for reading, not for round-tripping.

Because the field is always present, lines with empty help now end in a trailing tab. The test expectations need that tab. The test should also switch to fromUtf8, since one caption is Cyrillic. The header comment and the orvreglist usage text also need to mention the help text.